The DXF reader accepts a POLYLINE polygon mesh whose declared vertex counts don't match the VERTEX entities that follow it. Examples are a 30000 x 2 mesh or a 2 x 0 mesh. Exporters that size their rows from those counts then break. Such files should be rejected with a clear message that names the line.

Right now read_entities builds each Entity, fills it through dxf_fields_from_raw and adds it to the drawing without checking it. For a POLYLINE with flag 16 (polygon mesh) or 64 (polyface), the M/N counts in groups 71 and 72 are trusted as they are. Anything downstream that allocates rows from mesh_m and mesh_n can go wrong when those counts exceed the vertices actually present or are zero. I'll add a check after dxf_fields_from_raw and before d.add. It will reject negative values, values over 32767, a product larger than the number of VERTEX entities, and a zero M*N for plain meshes. It will also check the smoothed counts when flag 4 is set, and each count separately for polyfaces. On failure it calls fail_at with the entity's start so the error points at a line.

The broken-files test should pin down both ends. Raising 71 to 30000 gives "mesh of 30000 x 2", which overflows the vertex count. Setting 72 to 0 gives "mesh of 2 x 0", which is empty. Both must fail at line 0 like the neighbouring cases. I still need to check that the existing valid fixtures carry enough vertices to pass.